A staged file can be published under its final name before its data has reached the device. The flush before publishing only happens when the file was staged under a temporary name, not when it was an unnamed file. After a power cut, a copied or cached file can therefore show up empty or cut short under its real name. Publishing should always get the data onto the device before the name appears, and by default the name itself should survive a later cut too. Callers that batch many files need a cheaper way to get the same guarantee.

Today `StagedFile::Publish(bool replace)` calls `fdatasync` only when `flush_` is set. `Create` sets it just before falling back to `CreateNamed`, so probably only the named-staging path (file systems without O_TMPFILE) gets flushed. The common unnamed path links the file in with nothing flushed. With delayed allocation, the journal can commit the link long before the data is written, so a crash leaves a name pointing at an empty or short file. That is the very outcome the staging is meant to prevent. The directory entry is never flushed either, so even a fully written file may lose its name.

I'll drop `flush_` and make `Publish` take a durability choice. `DataBeforeName` does `fdatasync`, then the link or rename. `DataAndName`, the default, also flushes the directory afterwards. `AlreadyDurable` is for a batch that has flushed its files together. I'm moving the naming into a private `Name` so the order stays explicit: a failed flush names nothing. Flushing the directory is awkward because the copy opens it with O_PATH, and `fsync` on that fails with EBADF. So `SyncDirectory` falls back to opening "." readable. If that is refused with permission denied, it leaves the directory as it is, since an unreadable directory can't be flushed. The copy path should open the destination directory readable first and drop to O_PATH only on permission denied.

A flush at the end of a large copy would wait for everything at once. So I'm adding `StartWriteback`, which uses `sync_file_range` with SYNC_FILE_RANGE_WRITE to push each finished chunk without waiting. The callers need updating: the copy's progress callback triggers writeback, and the cache's `Move` and `Publish` flush data before naming. Tests should pin down that `SyncDirectory` works on an O_PATH descriptor and returns no error for an unreadable directory. They should also check that `Publish` still names the file under each durability mode, and that `file_exists` without `replace` still leaves the file staged.